Editing an element that already has children, or appending elements next to existing ones, produces XML that does not match the file. New children are indented from the element's own line rather than lined up with the children already there, which looks wrong when the element sits at an odd indent. New empty tags close with "/>" even when the neighbouring tags close with " />". Attribute values containing characters the file's encoding cannot represent lose those characters. Edits should blend into the existing file and keep every character of the value.

Right now `elementStyle` builds the layout for a new child from the line lead and from the parent's indent step, and nothing else. `rewriteElement` passes the element's own line lead, so its rewritten children land one step in from where the element's tag starts. `addElement` gets the lead from `newChildLead` and has no way to see how the neighbouring tags are written. The " />" choice is made only in `rewriteElement`, and only when the element's own start tag ends that way. An appended sibling therefore always gets the default `emptyTagEnd`, and so does a rewritten element whose own start tag is not self-closed, even when its children are.

For indentation, the file itself already records where children go. In `rewriteElement` I have `style.oldContent`. Its leading whitespace ends with the lead of the first old child, and its trailing whitespace ends with the lead of the closing tag. I'll add a `trailingSpace` helper to match `leadingSpace`. When the old element had children, and the closing lead contains a line break, and the first child's lead is longer than the closing lead and begins with it, I take the closing lead as the indent and the difference as the step. This covers the case where the element's tag is at 10 spaces but its children sit at 6 and its close at 4. If the content is inline, or the leads don't nest, I keep the current behaviour rather than guess.

For the tag ending, I would rather decide in one place. `elementStyle` will take an optional `like` node and use " />" when that node's decoded text contains " />". `rewriteElement` passes the node being rewritten, so a self-closed child anywhere inside it counts, not only its start tag. That lets me drop the separate `endsWith` check. `addElement` passes the sibling that `setElements` found. There is a catch there. `sibling` points into `parent->children`, and each `addElement` inserts into that vector, which can reallocate or shift it. So I copy the sibling into a local `FeedNode` before the loop and pass a pointer to the copy, or null when there is no sibling. `elementStyle` and `addElement` both gain the parameter, and the header declarations change with them.

The attribute problem is separate but belongs to the same goal. `CFeedElementXml::attributeText` escapes line breaks and tabs, but it knows nothing of the target encoding. It needs the `canEncode` predicate, so it can write a character reference for anything the encoding lacks. That includes something like U+FEFF, which the encoder would otherwise drop without a trace. `writeElement` already has `style.canEncode`. `DeclareNamespace` calls it for the namespace URI and needs a lambda over `m_encoding`. `CFeedNamespaces::asAttributes` also calls it, and goes away in the other change, so that caller disappears.

Edge cases to keep in mind. A `like` node without " />" keeps the default ending. An element with no old children skips the indent override completely. A closing lead without a newline means the content was on one line, and that must not change. Because the whole node text is scanned, a nested self-closed tag decides the style, which I think is the right reading of how the file writes empty tags.

Tests should cover three things. First, a layout case: a category indented far to the right, whose child sits at a shallower indent with " />", gets a new child at that same indent, also closed with " />", and the closing tag stays where it was. Second, the existing atom:link row should now expect " />", to match the atom10:link beside it. Third, an ISO-8859-1 file with an attribute holding é, €, U+FEFF and a non-BMP character should keep é as a raw byte and write the other three as numeric references.